The bracketed-amount parser in SaboTally carries its own fast digit loop with a fallback to TextToIntDef. That duplicates conversion logic and risks drifting from the shared text helpers. The same fast handling of plain numbers should come from a reusable shared conversion, so the behaviour is defined in one place.

Today AmountBetween takes the text between the first "(" and first ")" of the line. If that text is non-empty and at most 9 characters long, it accumulates digits inline. On the first non-digit it bails to TextToIntDef(inner, 1). Anything empty or longer also goes to TextToIntDef. The shortcut exists because plain digits are the usual case, and nine digits always fit in 32 bits. But it is private to this function, and other callers parsing integers probably want the same speedup. I'd rather put it behind a TextToIntDefQuick helper next to TextToIntDef and call that here with default 1. The local loop then goes away, and the comment shrinks to what the function returns.

The helper must return exactly what TextToIntDef returns for every input. That covers empty text, signs, spaces, overlong digit runs, and anything else TextToIntDef accepts. If it did not, line amounts would shift. Its new definition still has to be written in the shared text module.

Tests should compare both functions on plain short digits, nine and ten digits, empty brackets, a leading "+" or "-", and mixed text. Tally totals for sample lines should stay the same.